Backing up the office fails when the office database lives on a server rather than in a local file. The backup only copies a local SQLite database, so with a server connection the user gets no usable backup. Backing up should work the same whichever engine holds the office. It should produce a single consistent office file at the chosen location. The existing checks on the target location and the all-or-nothing replacement of the backup file should still apply.

Today backupTo goes straight to openHandle() and copies the SQLite pages with copyPages into a temporary file, then replaces the target. If the default connection is a server connection, there is no SQLite handle to copy. It probably ends at "no office database is open" or something similar. The database layer now knows about servers through server::isServer, so I can check the default connection at the top of backupTo and branch. For a server office I'll reuse the officecopy helper, copyOffice, which writes the office from a QSqlDatabase into a new file. I'm assuming it takes one snapshot, so the file is consistent.

The server path still needs the same target validation: an empty file name, a missing folder, and a target that is a folder. I'll reserve a temporary name beside the target with QTemporaryFile, then let it go out of scope so copyOffice creates the file itself. After that, replaceFile moves the file into place, and the temporary file is removed on any failure. One edge case: the refusal to write into the office's own folder exists because the backup would overwrite the open file. A server office has no file there, so a backup into that folder should succeed. Tests should pin that down for server runs, and check that the backup folder holds exactly the expected file.